Two mouse tests on X11, the double-click copy with Ctrl+Shift+C and the context-menu copy, each echo a line in a /bin/sh tab and then locate that line on screen. Each does this in its own way. One waits for the words to appear and then waits again for the prompt. The other waits only for the prompt and looks up the row afterwards. The setup should be written once, so every test waits for the same condition before it clicks. New mouse tests should get this for free, and a failed echo should show the screen contents.

Today the double-click test types "echo alpha zebra42 omega" and presses Return. It then waits until screenRowOf finds the whole phrase, waits again for "omega\nagents$", and only then reads the row. The context-menu test types its echo and presses Return, then waits only for "blue\nagents$" before looking up the row with screenRowOf and asserting ASSERT_GE(row, 0). The first wait in the double-click test adds nothing. Once the last word is on screen with the prompt on the next line, the output line is already there. The two tests differ only by accident, and the duplication invites a third variant in the next test.

I'll add a protected helper on the fixture, next to the existing helpers. It takes the words and types "echo " plus those words. It sends Return, then waits for the words followed by "\nagents$". It returns the screen row of the words, or -1 if the wait fails. The helper itself asserts nothing. Each test then writes ASSERT_GE(row, 0) and streams screen() into the message, so a failure still shows what the terminal held. The context-menu test already asserts exactly this way. The double-click test loses its screen dump on the first wait, but the new assert prints it instead. I considered asserting inside the helper. I prefer a plain int return because the tests already use the row right away.

One edge case is matching the full phrase before "\nagents$" instead of only the last word. That is stricter, and it assumes the output begins at column 0 with the prompt on the next row. That holds for sh's echo. The typed command line also contains the words, but it is followed by output rather than the prompt, so the wait cannot match it too early. screenRowOf could still find the command-line row first, though. The click column is not the same on either row for the word in question, so the tests would then click the wrong word. The assertions on the selection and the clipboard stay the same, so the tests still check that a double-click selects the word and that it gets copied.